Port fields in the configuration dialog (the server port and the SMTP port) take any text, so a mistyped port such as "12a" or "70000" is saved without complaint. The same goes for font sizes typed into the editor's size box. These fields should accept only a whole number within the field's range. When the text is refused, the user should get an Italian message naming the field and saying why it was refused.

Today ReadTypedNumber in this numbers header parses the typed-number rule ("10,5", thousands points), and NotANumberMessage names the field when the text is no number. Nothing checks that a number is whole or within bounds. So the port line edits in TfrmConfigTarvello are stored as raw text, and the font size box only tests `!size || *size <= 0`. Rather than each caller repeating floor and range checks, I'm adding a reader that returns a qint64 or nothing, plus a matching refusal function. The refusal reuses NotANumberMessage and then says whether the number is not whole or out of range, in the same «field»: prefix style. It returns empty when the text is accepted.

Edge cases: "12,0" counts as whole. "1.000.000" reads as a million and is out of range. "65.535" has decimals and fails for ports. "-1" and "0" fall outside 1–12. The test should pin all of these, together with the exact message texts. The config dialog then validates the ports before saving and moves focus to the offending field.